The JSON text tests are not laid out the way the project's formatter would lay them out at its current column width. A formatting check, or a plain reformat that would touch unrelated lines, then creates noise. The file should match the formatter's output exactly, and every expectation should still test the same thing.

In the `EveryKind` and `StringsAreEscaped` tests, two statements are laid out differently from what the formatter produces. The `int64_t` minimum expectation is split over two lines, but it fits on one at the wider limit. The non-UTF-8 case writes `"a\xff" "b"` on a single line, and the formatter instead breaks adjacent string literals onto separate lines and pushes the expected value to its own line. The same kind of reflow is happening elsewhere: joined calls, a short one-line `TEST` body, split if/else bodies, and the `gtest` include moved in with the system headers. So this is probably a project-wide pass and not something special to this file.

I take the formatter's layout as it is and make no hand-tuned exceptions. One edge case needs care. The literal in the non-UTF-8 case must stay as two adjacent pieces. If I merge them into `"a\xffb"`, the hex escape swallows the `b`, and the test then checks a different input. No expected strings change, and no behaviour changes in this file. The tests should pass exactly as before.